The system print box does not carry its choices back to the printer. It opens on the system's default settings instead of the program's current printer, so a landscape orientation set earlier is not shown. An orientation picked in the box is dropped, and the number of copies probably does not reach the printer's device mode. A caller also cannot tell whether the user chose "All" or a page range. The box should start from the program's printer and hand back the orientation, copies and range, with the range exposed as `PrintRange`.

Today `TPrintDialog::Run` fills a `PRINTDLGA` with only the owner, copies and page numbers. The flags are `PD_USEDEVMODECOPIESANDCOLLATE`, plus `PD_NOPAGENUMS` when there is no `MaxPage`. It passes no device mode in, so the box starts from the system default printer rather than from `Printer()`. On return it matches the chosen device name against `Printer()->Printers()`, but it frees the returned `hDevMode` unread. It then copies `nCopies`, `nFromPage` and `nToPage` and calls `SetCopies`. With `PD_USEDEVMODECOPIESANDCOLLATE` the copy count probably lands in the device mode that gets thrown away. Orientation is lost in the same way. Nothing records whether "All", "Selection" or "Pages" was selected, so the report's `PrinterSetup` cannot tell "All" from a range that still holds old page numbers.

The setup dialog already knows how to take a returned device mode into the printer and then call `DeviceModeChanged`. I will pull that into a shared helper and have both dialogs use it, rather than write a second copy for the print box. Going in, I will hand the box a movable copy of the printer's current device mode, with the requested copies written into `dmCopies` and `DM_COPIES` set. If `Printer()->DeviceMode()` throws `EPrinter` or returns nothing, I pass no device mode and the box falls back to the system default, as it does now. The range needs a new `TPrintRange` enum and a `PrintRange` member. It maps to `PD_ALLPAGES`, `PD_SELECTION` or `PD_PAGENUMS` going in and is read back from the flags coming out.

Several other places have to follow. `TBandReport::PrinterSetup` should preselect "Pages" when `FirstPage > 1` or `LastPage > 0`. When anything but `prPageNums` comes back, it should reset to page one with no last page, whatever the page boxes still hold. The scripted-dialog test of the report needs a step that picks "All" after a range.

The main test must drive the real system box, because the bug lives between `PrintDlgA` and the printer, which a scripted answer would skip. `PrintDlgA` runs its own modal loop, so I set a thread timer with no window that fires every 200 ms. A captureless callback reaches the current script through a global pointer. Each tick runs the next step only while the foreground window has the dialog class "#32770", so steps never fire before the box exists. Each step but the last focuses a control and queues keystrokes with `keybd_event` for the modal loop to read. This lets the box's own validation and button logic run as they would for a user. Text is replaced by Home, then Shift+End, then typing. The last step presses Return.

There are two cases. In the first, the box starts on "All" and the test picks `rad3`, types 2 into `edt1` and 3 into `edt2`, and sets copies to 3 in `edt3`. It expects `prPageNums` with pages 2 to 3. In the second, the box starts on "Pages", the test picks `rad1` and sets copies to 2. It expects `prAllPages`, with `FromPage` and `ToPage` left at 4. The page string is split at its second character, so the first number must stay single-digit. Before each run the printer is set to landscape. Afterwards it must still be landscape, which only holds if the box started from the program's device mode and that mode was taken back.

Copies must match in the dialog, in `Printer()->Copies()` and in `DeviceMode()->dmCopies`. The test asserts that every step ran and that the box was accepted. If a step never ran, a hung or mismatched box is reported rather than leaving a confusing value check. The test saves a PNG of the box for inspection. It restores portrait and one copy after each case so later tests are unaffected.